The IEC 104 link layer cannot apply back-pressure and handles data-transfer control in only one direction. When the owner's consumer is full, an incoming ASDU is still counted and acknowledged, so it is either lost or has to be buffered without bound. Once data transfer has been stopped, it cannot be started again. A STARTDT or STOPDT act sent by the station is ignored rather than confirmed. I-frames that arrive while we are stopping wait for the window w before they are acknowledged. I want the link to behave correctly in all of these cases, so the client can pause, stop and resume without losing data and without timeouts.

Today `receiveI` increments `iFramesReceived` first. It then checks N(S) and N(R), advances V(R), bumps `receivedUnacked`, arms t2, and calls the `asdu` handler, which returns nothing. An S-frame goes out only when `receivedUnacked` reaches w. The owner has no means of saying "not now". Once V(R) moves past a frame, the peer will be told it arrived. `receiveU` answers TESTFR act and silently drops STARTDT act and STOPDT act, on the view that sending these is not the peer's role. `CS104_Link_stop` can move the link to STOPPING and then STOPPED, but nothing can move it back.

For refusal, I am changing the handler to return bool. If it returns false, the frame must count as never received. I will capture `receivedUnacked` and `t2Deadline` before touching anything, and on refusal restore them and step `receiveSequence` back by one, modulo. The acknowledgement taken from the frame's N(R) stays applied. That is harmless: when the owner hands the same APDU back later, the same N(R) acknowledges nothing new, so `takeAcknowledgement` should accept it again. I still need to confirm that it tolerates an N(R) equal to the current ack point. The statistic should count only frames that were accepted, or frames that fail on sequence, so the increment moves into those two paths. The alternative, buffering refused ASDUs inside the link, would just push the same unbounded queue down a layer. The peer's window k already throttles it while we hold off, so not acknowledging is the natural back-pressure. Once the owner drains its backlog, it needs a way to flush the acknowledgements that were held back. `CS104_Link_acknowledge` sends an S-frame if anything is unacknowledged and the link is not closed.

While we are in STOPPING, the station has to see its I-frames acknowledged before it sends STOPDT con. Holding them until w would stall it until t1 expires. So in STOPPING, any unacknowledged count above zero triggers an S-frame immediately after each accepted frame.

For the station's own acts, STARTDT act is answered with STARTDT con and the state stays as it is. STOPDT act first gets an S-frame if anything is unacknowledged, then STOPDT con. Any pending STARTDT or STOPDT act of ours is then dropped along with its `uDeadline`, so t1 does not fire for a con that will never come, and the link goes to STOPPED. A pending TESTFR act is left alone. The check that matches a con to its act keeps working as before, minus the act clauses that are no longer needed. `CS104_Link_start` mirrors stop: it works only from STOPPED, sends STARTDT act and enters STARTING.

Beyond this file, the header's handler type and comments change, along with the STOPPED description. Every handler in the tests must now return a bool. The station wrapper needs phase names for stopping and stopped, and a retry timer so a refused ASDU is offered to the sink again with a growing delay, probably starting at 5 ms and capped at 100 ms. How that wrapper feeds the same APDU back still needs a careful look.

Tests should pin down several things. A refused frame leaves V(R) unchanged, sends no S-frame, and is accepted when fed again. After a refusal, acknowledge sends a single S-frame with the right N(R). I-frames that arrive in STOPPING produce one S-frame each, and t1 without a STOPDT con closes with `CS104_CLOSE_T1`. Each of the station's acts gets exactly its con and ends in the expected state, with STOPDT act ending in STOPPED. Start from STOPPED returns to STARTING and then ACTIVE, and start from any other state is refused.